The rotation benchmarks do not show what a rotation costs when its output lands on memory the process has never touched. Today, a fresh target of the same size as a bitmap freed just before reuses that bitmap's pages, so BM_RotateBitmapFreshTarget only measures the warm case that a repeated command meets. A one-off rotation, as in a process that opens one file, is not covered. I want a benchmark for that cold first-touch case, alongside the existing ones.

The steady benchmark should also report the output size, so timings of different angles can be compared per megapixel.

BM_RotateBitmap reuses a pretouched target, so it times only the pixel work. BM_RotateBitmapFreshTarget builds a new TBitmap on each iteration. The header comment still says that case includes the white fill and the first-touch page faults. But the storage layer now keeps freed pages for a later bitmap of the same size. So the fresh target in every iteration after the first picks up the previous iteration's pages, and the page faults largely vanish.

That is a real case and worth keeping, because a repeated command in the window behaves like that. I add a third variant, BM_RotateBitmapFirstTouch, rather than changing the existing one. It calls PixelStorage::releaseKept() with timing paused, so the release itself is not counted, then times the same fresh-target rotation. It uses the same Arg(90) and Arg(45) as the fresh-target benchmark so the two read side by side.

The JPEG decode benchmarks get the same split, so both use the same mechanism. I extend the header comment to explain the warm and cold pair and point to AnchorBench.cpp for the plain-copy and OpenCV anchors. That is also where the resample floor copy is moving.

I add an output_MP counter to BM_RotateBitmap because a 45° rotation enlarges the target and the angles differ in output size. Items processed already scales with the target size, but the explicit megapixel figure makes it easy to read. Before relying on the numbers, I should check that releaseKept really hands the pages back to the OS rather than just dropping the cache pointer.